When a method runs under the scripted runtime, GetLanguageText always returns the English segment, even if the run asks for French, German or another language. It should return the segment for the run's chosen language, so runs behave like they would for real users. The run log should also appear before any error line.

Today MethodScript carries values and varIds but no language. GetLanguageText calls englishText, so the runner's language option only reaches RunLog and never the runtime. I am adding a language member to MethodScript, defaulting to u"en" so existing scripts keep English. runMethod copies options.language into it, and GetLanguageText calls languageText with that language. Storing it on the script, rather than passing it to the runtime separately, keeps all run setup in one place. A test should show that a French run returns the "fr" segment and a default run still returns English.

While here, lookup should see the Value lines at the front of the transcript, so it calls applyValues first. That change to state is why lookup loses its const. Separately, runMethod flushes std::cout after the run summary so the log comes before any mismatch or error line.